Picking has only partial test coverage. Nothing checks that "StartTest" centres the pick region on the given window position, with y counted from the top of the viewport, or that the four-argument form uses the given width and height while the two-argument form uses one pixel. Nothing covers a selection buffer that fills up either. I want "EndTest" to return -1 when there are more hits than the buffer holds, to return the nearest name when they fit, and to work normally on the next pass after an overflow. Scripts rely on both behaviours.

The existing Picking tests check that "StartTest" saves the projection and "EndTest" restores it. No test looks at the pick matrix itself, and none fills the selection buffer. Two mistakes could slip through unnoticed: a region centred on the wrong point, such as y not flipped against the viewport height, and width and height swapped. The overflow path is also untested. With a 512-word buffer and one name per hit, each record takes four words (count, min depth, max depth, name), so 128 records fit and the 129th overflows. I still need to confirm against the select-buffer handling that "EndTest" really reports -1 in that case rather than a stale or partial result.

For the region test I want to compare against the projection "Clear" sets up, not against hard-coded numbers. I read GL_PROJECTION_MATRIX and GL_VIEWPORT, then read the matrix back after each "StartTest" and call "EndTest" straight away. A pick matrix scales by viewport width over w and viewport height over h. It also translates by (W − 2x)/w and (H − 2(H − y))/h. Multiplied into a perspective matrix whose element 11 is −1, those translations show up in elements 8 and 9. I use three cases: the two-argument form at 1×1, a 5×3 region, and a 3×5 region at a different point. The two non-square regions catch a swap, and the 1×1 case pins the default size. The context keeps matrices in single precision, so I compare with a 1e-3 tolerance rather than exactly.

For overflow I pick at the window centre and draw many unit quads at the origin, each under its own name. All of them sit at depth −5 except one at −2, so every quad is hit and the nearest one is known. A helper runs one pass for a given count and returns the "EndTest" value.

The cases to pin are these. At exactly 128 hits the buffer still fits, and the nearest name, 77, wins. At 129 the result is −1, and at 200, well past the limit, it is also −1. A small pass of three quads after the overflow returns 2, which shows the overflow state does not carry over. That last case matters because render-mode or buffer state left over from a failed pass would break every later pick. If the implementation does not yet behave this way, the fix belongs in how "EndTest" reads the hit count.